Two problems come up when FFmpeg runs on damaged or odd input. First, a progress line whose microsecond time has more digits than a double can hold makes the progress bar jump back to the start of its range, though such a time is clearly past the end. It should stay at the usual cap. Second, every error line of a run is kept in memory until the run ends, although only the last few ever reach the log. A damaged source can produce an error for every frame, so memory grows for the whole run. Only what the log can use should be kept.

In fortschritt_wert I count the digits of the time field and hand them to std::from_chars, ignoring its result. When the number is too large for a double, from_chars reports result_out_of_range and leaves the target alone, so mikro stays 0. The share becomes 0 and the function returns bereich.von, the start of the range. That is the wrong way round: a time that large is far beyond dauer, and the existing std::min against FORTSCHRITT_DECKEL is there for exactly that case.

I check the error code, and on result_out_of_range I set mikro to positive infinity. Dividing infinity by 1'000'000.0 and by dauer stays infinite, assuming dauer is positive; I still need to check where the callers ensure that. Then std::min returns FORTSCHRITT_DECKEL, and the rest of the calculation is unchanged. I prefer this to a separate early return because the cap then stays in one place. Other from_chars errors can't occur here, since the range holds only digits and is not empty.

Fehlerliste appends every line to a vector, and ende(n) only ever returns the last FEHLER_ZEILEN of them. The memory for everything before that is wasted, and with a damaged source it grows with the length of the video. I bound the list when a line is added: a std::deque, with pop_front whenever its size goes over FEHLER_ZEILEN. Erasing from the front of a vector would work too, but every drop would shift the whole buffer. A hand-written ring buffer is more code for the same effect. Since the list now holds only what ende should return, ende loses its parameter and joins everything, and the call in _ffmpeg_ausfuehren changes to match. The mutex stays, because the runner may still read while the reader appends.

Tests should pin down two things. A progress line with an overlong time must give the capped value, not bereich.von. A run that writes many more error lines than FEHLER_ZEILEN and then fails must log exactly the last FEHLER_ZEILEN lines, in order. Fehlerliste sits in an anonymous namespace, so the second test probably has to go through the runner with a test child.